When the uninstaller undoes a recorded wildcard removal whose folder is a Windows folder or a user folder (such as the system or documents folders), it deletes every match, including files the installation never made. Such wildcards should be refused, logged and reported as not undone.

For a wildcard path, the undo code now calls PatternMatches and removes each match. The only exceptions are the uninstaller's own files (IsOwnFile), which are skipped, and files the installation asks to keep (IsKept), which are logged as kept. The record alone decides the scope. A pattern like *.dll over a system folder, or *.* over a user folder, would therefore sweep away files from other software or the user. I check FolderOf(path) with base::IsProtectedFolder before enumerating anything. If it matches, I log the reason, push the path onto r_.notUndone and return. The whole pattern is refused rather than filtered match by match, because inside such a folder there is no way to tell which matches belong to the installation.

The check runs after the NativeFileSystemScope is set up, so folder lookups follow the record's 32- or 64-bit view. It probably also depends on how IsProtectedFolder compares paths, for example case and trailing separators, and that needs a look. Tests should cover three cases. A wildcard over a protected folder deletes nothing and appears in notUndone. A wildcard over a subfolder of it, like the program's own folder, still removes its matches. A plain path, without a wildcard, never reaches this check.